The rule "performance tables below version 20h are GeForce FX, from 20h on GeForce 6" is written out separately in several places: the fan-byte check, the clock-unit helper and the BIT header reader. Likewise, the 55 AA option ROM header is parsed by hand in several places. Each rule should be defined once so the copies cannot drift apart.

In this file, touchesMeaningfulField picks the fan byte of a level, +55 for an FX entry and +4 for a GeForce 6 one, by comparing perf.version against its own local kFirstGeForce6PerfVersion of 0x20. The summary code has its own clocksInHundredths, with yet another local 0x20 constant. readPerfHeader checks the first byte with a bare 0x20. All three encode the same version boundary, so a change to one would silently disagree with the others. I'm moving the constant and clocksInHundredths next to PerfTable as inline definitions and dropping the summary-side copy and its declaration. Here the fan choice then reads as clocksInHundredths(perf), which states the FX-versus-GeForce 6 split directly. The local constant goes. readPerfHeader uses the shared constant and keeps the 0x3F upper bound.

The same cleanup applies to the repeated 55 AA parsing in dumpDamage, keepDamageVisible and the chain reader. A single reader returns the size and whether the size byte is inside the file. Tests should pin that versions 0x1F and 0x20 choose the +55 and +4 fan bytes respectively. They should also cover a file that ends right after 55 AA, where the size byte is missing.